The mapping between a news item's fields, the server's reply keys and the stored table columns is written out by hand in three separate places: parsing a reply, turning an item into a row and back, and reading the display list. These can quietly drift apart, and a typo in any one of them would silently lose a field. Storing a list also gives no sign of whether it worked. And every reply pushes a fresh copy of the whole stored list to the delegate, even when the screen would rather read it itself. I want one consistent mapping, a save that reports success, and a bare notification to the delegate.

Today each place that handles a news item carries its own copy of the field list. The reply parser's itemOf reads fourteen wire keys one by one, such as "img_url" into imgUrl and "area" into newsArea. The row conversion has a kColumns array of column name and member pointer pairs. getShowNews has its own kShownColumns name list and then assigns row.text(0) through row.text(13) to fields by position. The last one is the most fragile: the positions only line up because two hand-kept lists happen to agree. Nothing ties the wire key, the field and the column together, so a slip such as pairing newsUrl2 with text(7) would not show up until someone looked closely at a card.

I'll replace all three with one shared table. Each entry holds the column name, the wire key and the member pointer, in the column order the table already used. The parser walks the table and looks up each wire key. Row conversion uses the column names. The display read builds its list of column names from the same table and assigns the selected values back by index, so position i always means entry i. Making pictures URL-safe is currently done in both newsItemFromRow and getShowNews. It becomes one helper that both the row path and the column path call. I considered keeping the separate lists and adding a test to catch mismatches, but a test only finds drift after it happens, while a single table makes drift impossible. The parser still skips non-object elements and uses checkString on whatever value it finds.

saveData returns nothing right now, so a failed insert vanishes. It should return whether AddNewsRows produced a value, and an empty list counts as success. In newsResponse I still don't act on a failure. The stored list is shown as it is, and the next fetch asks again from the newest stored time, so nothing is lost. I'll say that in a comment rather than leave an ignored result unexplained.

The delegate's newsResponse currently receives getShowNews() by const reference on every reply, which still copies the whole stored list even if the screen only renders the rows it needs. I'll make it a plain notification with no argument. A screen that wants the list asks the manager for it, and the card screen's move to reading rows from the view model probably fits that. The test delegate needs a manager pointer and reads getShowNews() when notified, so the existing tests keep checking the same delivered lists. Each test that sets a delegate also has to set that pointer, including the one where the manager is destroyed mid-fetch.

The new test should check every entry end to end. It builds a reply element whose value under each wire key is distinct ("v-" plus the key), parses it, and checks both the item field and the row column for each case. The expected key-to-column pairs are written in the test independently, not read from the production table. It should also pin down the refusal rule. An element whose time is " \t" is stored, and only the one with an empty time is dropped, so the shown times are "v-time" and " \t", in that order. The first shown item must equal the parsed one.

Finally, the existing test that compares storing a list with storing item by item should assert that saveData succeeds, now that it reports its result.